Today only ScanFile lets the sections view their segment bytes in the stream's read buffers. Any other scan, such as ScanJpegStream over bytes in memory, always copies them. Callers and tests should be able to choose viewing or copying for any scan, defaulting to viewing. The rewrite's scan must still copy, because the write changes those bytes.

Right now holdSegments_ is a private flag. ScanFile sets it to true around the stream scan and clears it afterward, and ResetState also clears it, so ScanJpegStream only views segments in heldBuffers_ when it is called from a file scan. As a result, an in-memory scan and a file scan take different paths. There is also no way to run the copying path against a file scan's stream, or the viewing path against memory bytes, to check that they agree. I'll replace it with a public member, holdSegments, that defaults to true. It sits next to captureFileFacts and readIptcAndXmp as another option the caller sets. ScanFile and ResetState will no longer touch it, because it is configuration and not per-scan state. The comment where ScanJpegStream tests it and the one on heldBuffers_ need to stop saying "a file scan".

The one place that must not view is ScanForRewrite. I'll have it save the flag, set it to false around its ScanJpegStream, and then restore it. A simple guard here is enough; it doesn't need to be a separate scan mode. The fuzz harness should scan the same bytes twice, once viewing and once copying. The two runs should produce equal section counts, and each section should have matching marker offsets and matching bytes as far as the copy's data reaches. The corpus test that compares a file scan with a memory scan also has to set holdSegments to false on the memory side, since the memory scan now views by default.